The terminal's accessibility view gets line offsets wrong once output rewrites lines above the last one. Programs can now move the cursor over the whole screen. Screen readers then get stale character positions for those lines. The cached line starts must follow edits on the screen, while settled scrollback keeps its cached positions.

updateLineStarts keeps a deque of character offsets, one per line, beginning at firstStartLine_. It first pops entries for lines trimmed from the front. Then it assumes every line but the last is complete. So it only appends starts for lines past what it already has, adding each previous line's text length plus one for the break. That held while the cursor lived in the last line. Now the buffer has a screen of rows the cursor can rewrite. A start computed from a screen line's old length goes stale once the line changes, and every later start shifts with it.

The buffer's settledLineCount tells where the scrollback ends. Starts up to and including the first screen line's depend only on settled lines, so I keep those. I cut the deque back to settled + 1 entries past firstStartLine_ and let the existing loop recompute the rest. I could rebuild everything on each update, but that costs work proportional to the whole scrollback. The cut is skipped when the deque is already shorter than that. A test should rewrite a line above the cursor with text of a different length and check that the starts of later lines move.